With hold-to-switch and the hold style that keeps the selection on the current window, a quick tap of the switcher shortcut does little that helps. The overlay comes up, the modifiers are let go, and the summon's default selection is committed. Users expect a tap to behave like a quick flip, jumping straight to the window they were last in, while a real hold keeps today's behaviour. The tap has to be judged by when the keys were actually pressed and released, so a busy main thread does not turn a tap into a hold or a hold into a tap. Any stepping, moving, scrolling or stack flipping in between should cancel it.

Today onHotkeyRelease bails out unless the switcher behaviour is holdToSwitch, the overlay is visible, it was summoned by the hotkey and no search is running. It then cancels when there are no presented cards and otherwise commits whatever the scene has selected. Nothing tells a brief press from a long one. In the hold style that stays on the current window, a tap therefore commits the current window or the summon's pick, not the window a quick flip would raise. quickFlip already works out that target from z-order and visit ticks, but the logic sits inline there.

My plan is to pull that logic into two static helpers, flipOrder and flipTarget, and have quickFlip and a new tapTarget share them, so a tap and a quick flip always agree. A small ShortcutTap object records the press in present(), but only when the summon came from the hotkey and the style is not cmdTab. It is told interrupted() whenever the user acts in between: step, move, scroll and flipStack all call it first, and present() also resets it before arming. onHotkeyRelease asks it whether the release counts as a tap, and asks before the early return, so the state is read on every release. If it was a tap, I activate tapTarget() instead of calling commitSelection. When flipTarget finds fewer than two on-screen windows, tapTarget falls back to presentedPreviousIndex_ and logs why.

Timing is the subtle part. If I only used the controller's mediaTime, a lagging main queue could stretch a 0.15 s tap past the limit. Two deferred handlers running back to back could also squeeze a long hold into nothing. So a Moment carries both the key event's window-system time, from a new optional keyTime service, and the clock time. ShortcutTap should prefer the event times when both ends have them and handle the 32-bit millisecond wrap. Where no event time exists it falls back to the clock.

Tests should pin down a series of cases. A short tap goes to the flip target, which here differs from the previous card, and a long hold stays put. A tap during a lagged queue still counts as a tap, and a hold whose events arrived together still counts as a hold. A tap across the clock wrap still works. A step, search or scroll in between stops the flip, and the cmdTab style is left unchanged.